The replay test that records what each action leaves on screen is hard to read. Its table of steps, where each row holds an action, the expected messages, the position, the start of the tooltip and the start of the power caption, gets wrapped by the formatter. Some rows are split across two lines, so the table no longer reads as a grid. The check on the screenshot files also builds the expected names in a loop, so a reader has to run it in their head. The test should show its expectations plainly, one step per line and the shot names written out, with no change to what it checks.

Today the Step struct declares tooltip and power_caption as two separate members, each with its own comment. The steps vector is left to clang-format, which breaks the two "Sorry, this program…" rows onto a second line because their message strings are long. The shot check loops from 1 to steps.size() and zero-pads each number to three digits to make names like "001.png". The test is correct. The problem is only that a reviewer cannot compare rows at a glance or see which files are expected.

I will turn clang-format off around the steps table so every step stays on one line. I will also join the two string members into one declaration with a shared comment: both are "starts", and "null" means there is no tooltip. For the file names, I will compare namesIn(shots) with a literal Strings list running from "001.png" to "012.png". There are twelve steps, so that list matches what the loop produced. I could keep the loop, since it adapts when steps are added, but a literal list states the contract directly. The price is that adding a step now means updating the list by hand. The list is short and sits right next to the table, so I accept that. The extra parentheses around the braced list are needed inside EXPECT_EQ, because otherwise the commas would split the macro arguments.

Nothing about behaviour changes. The replay call, the per-step assertions and the shot comparisons such as the 800×600 size of 001.png stay as they are. Other tests in the suite are being tidied in the same spirit: combined declarations, clang-format off around wide tables, and shorter loops. This test fits that pattern. The test itself is the only check. It should still pass unchanged, and the file-name list must name exactly one shot per step, in order.